When the source editor window already holds typed edits that were not saved, choosing "Edit Source Code" again silently refills the box and throws those edits away. It should first ask the usual close question, and Cancel should keep the edits and only bring the window forward. Leaving the program should also stop counting as lost edits the cases where the program's rules changed elsewhere while the box text stayed as it was filled.

Right now openSourceEditor always calls m_sourceEditor->load with the workspace rules text. load replaces the box contents, and its header comment says unsaved edits are dropped. exitSequence decides whether to ask by comparing the box text with the current m_workspace.rules().text(). That comparison is wrong in two ways. An edit the user never made counts as one if the program's text changed elsewhere. And the check cannot be reused before a refill, because the baseline it needs is whatever the box was last filled with.

I'll have the editor remember the text as filled, read back from the box so that normalisation can't create a false difference, and update it on a successful saveChanges. Then holdsUnsavedEdits compares against that stored text, and both exitSequence and openSourceEditor use it. In openSourceEditor, if there are unsaved edits and askToKeepEdits returns false, I skip load but still show and raise the window. The test should cover four things: Cancel keeps the typed line and the close question appears, No refills, reopening the unedited text asks nothing, and the editor still reports itself modified after the fill.